The benchmark company that the ledger benchmarks share has only properties, tenants, a ledger and a landlord file. It has no expenses, no suppliers and no expense code list. That means nothing in the expenses area can be measured at a realistic scale. I'd like the generated company to also carry 100,000 expenses spread across the existing properties and paid to 1,000 suppliers, plus the code list the expense screens read. These files should be restored from the pristine copy before each run like the others, so that expense benchmarks start from the same known data every time.

Today generateCompany builds properties, tenants and history records in memory. It writes each vector through a local generic lambda called write. The lambda opens a RecordStore for the record type taken from the vector it receives, calls replaceAll with a work.tmp scratch file in the folder, and throws a runtime_error if that fails. The lambda is the only writing helper, and it lives inside generateCompany. A second generator cannot reuse it. The shared fixture calls generateCompany into a pristine folder and copies a fixed list of file names into the company folder on restore. No expense, supplier or code-list data exists anywhere.

I want a separate function next to generateCompany, declared in the header, that adds expenses and suppliers to an existing company folder. Keeping it separate leaves generateCompany's signature and meaning alone. The fixture then calls both. For reuse I'll lift the lambda into a small file-local template, writeRecords, taking the vector, folder and file name. Copying the lambda into the new function would duplicate the error handling. A file-local template also replaces the decltype trick with an explicit template parameter. generateCompany's three writes then go through the same helper with unchanged file names.

The data should be deterministic. I'll seed an mt19937 with a fixed value and draw costs as whole cents between 500 and 250000, dividing by 100 for the float Cost field. Suppliers are numbered 1 through the count, each with a name, a contact and a zero-padded phone. Each expense gets property code P(i mod properties + 1), which matches the P1..Pn codes generateCompany uses. It gets a code cycled from a fixed alphabetical table, and a payee cycled through the suppliers by index. Dates are spread from 1 January 2020 across 2000 days using i*2000LL/expenses. The 64-bit multiply is not needed at 100,000 expenses, where i*2000 stays below the int limit. Formatting uses shortDate with day-first order, probably as the other dates are formatted. The code list goes to expcodes.dat as plain CRLF-terminated lines. The table is kept sorted because the header comment promises a sorted list. One edge case: suppliers or properties of zero would divide by zero in the modulo, but expenses of zero would not, since the loop never runs. The fixture always passes positive constants, so I'll leave that unguarded. A failed open of the code list throws the same error as a failed record write.

Elsewhere, the fixture needs kExpenses = 100000 and kSuppliers = 1000 next to the existing constants. It needs the extra generateExpenses call after generateCompany on the pristine folder. restore() must also copy expenses.dat, Supplier.dat and expcodes.dat, or runs would mutate each other's data. The fixture's header comment should mention the expenses and suppliers.

A test should check several things. After generation the pristine folder holds the three new files. Reading them back yields exactly the requested number of expenses and suppliers. Every PayTo names an existing supplier and every PropertyCode falls within P1..Pn. The code file lists the eight codes in order. Running twice produces identical bytes. Restore should bring back the pristine expense files after a benchmark has changed them.